When a viewer follows a series of files, there is no way to see which members make up the series or to step, drag or play through them. I want a Timeline dock that lists the members in order, keeps up as members appear or vanish, and can play on to the latest one. It should be opened from the View menu.

In buildMainWindow the viewer creates its docks and helpers before the toolbars, the menu bar and the status bar are built. Today those are the layers dock, which starts hidden, and the ChangeTracker, a child of the main window. The follower already knows its seriesMembers, but nothing in the window shows them. I'll create the timeline dock right after the ChangeTracker, with mainWindow as its parent. Its constructor probably uses the follow control and the change tracker, and it has to exist before buildMenuBar runs. In the View menu I'll add its entries next to the layers dock's, using its own addViewMenuEntries. The header gets a forward declaration and a public pointer, so the tests can reach it through ViewerApp::instance().

What the dock does by itself is not this file's concern. The tests still need to cover several things. The series must be listed in order. The list must follow members as they appear and vanish. A drag must end on the member under the hand. Play must run to the end and carry on when Follow Latest is on. Each step must count what it changed. I also need to check that Reset Layout and the remembered window state handle the new dock well.